Our JSON messages give a pass's time only as an ISO string with millisecond precision, under "time". Tools that take a message's timestamp from a numeric field cannot use that string, so they stamp each message with its arrival time. Messages held in the spool during a broker outage then look as if they happened later. Each message should also carry its pass's read instant as a number, with microsecond precision and no rounding.

Today jsonPayload writes "time" as the UTC ISO string with milliseconds, then "pass", an optional "run", then the event flag and values. The row already holds the full instant in epochNanoseconds, but nothing numeric reaches the message. So a consumer has the string or nothing, and for a spooled pass that is the moment of sending. I'll add a "t" field right after "time", only when row.time is set, as epoch seconds. Formatting it as a double is the obvious route, but at today's magnitude (about 1.8e9 seconds) a double drops microseconds and can round up into the next millisecond. That would disagree with "time". So I'll write it from integers: floor to whole microseconds, then emit seconds, a dot and six zero-padded digits.

The floor needs care below zero. Integer division truncates toward zero, so I decrement when the remainder is negative. I take the magnitude as unsigned so the sign is printed once. Then -1 ns must give "-0.000001" and -1.5 s must give "-1.500000". The expected JSON strings in the existing tests gain the "t" field. A data-driven test should cover leading zeros, a whole second, the epoch and just-under-a-millisecond, and check that "t" parses as a JSON double. A publish test across a broker outage should confirm that spooled messages still carry their read time.